The reusable window helpers (keeping a window's placement, making it topmost, checking whether a window is open, waiting while one is open) and the message dialogs sit in the `shell` namespace. They are generic widget plumbing, not part of the main-window shell. Callers such as the product chooser should reach them under a widgets-level name instead, so the helpers can be used without depending on the shell.

The product chooser uses `shell::KeepWindowPlacement` to restore its frame at a default of 900×560 and `shell::MakeTopmost` to keep itself above other windows. `pickProducts` calls `shell::IsWindowOpen` with the chooser's caption so that a second pick raises the open chooser and does not nest another wait. It then calls `shell::WaitWhileWindowOpen` to block until the chooser closes. None of these helpers is really about the shell; they are general widget helpers that belong under `widgets`. Since the helpers and `Dialogs` move to `widgets`, every caller has to follow. That includes MainWindow's `KeepWindowPlacement`, the unqualified `Dialogs::ask`, `inputText`, `message` and `WaitWhileWindowOpen` calls in the database menu code, and the tests that use `SaveWindowFrame`, `FitFrameIntoArea`, `PlacedFrame` and the `Dialogs` test hooks.

I'm using plain requalification rather than using-declarations or a compatibility alias left in `shell`. That keeps one name per helper and makes any caller I miss fail to compile, which is what I want. Behaviour stays the same: same arguments, same captions, same 900×560 default. So the existing tests should pass with only their qualifiers changed. Those include the placement clamping checks and the tests that check the progress window is gone before a message shows. Other uses across the project still need a search for leftover `shell::` references.